The benchmark's numbers are noisy and skewed. The full-restyle comparison takes only a few runs, so a stray slow run can decide the result. The first accessibility measurement at each size also pays one-off startup costs instead of steady-state work. The figures should reflect the editor's steady behaviour so that comparisons between builds and against the built-in lexer can be trusted.

Right now the full-restyle block times our editor and the lexer-backed QsciScintilla alternately and keeps the minimum of each over three runs. Three is too few to filter out scheduler or cache noise, so I am raising it to five. I keep the runs interleaved rather than doing all of ours and then all of the builtin's, so that drift hits both sides equally. The comment needs to say this.

In the per-size loop, after set_text and code_editor_restyle_lines, the first steady call near the end is timed. That call probably absorbs two one-off costs: Qt loading its accessibility bridges on the first event, and the component building its character index for the freshly set text at the first offset requested. The index cost recurs at every size because the text changes each time, so the warm-up has to go inside the loop and not before it. An untimed steady(editor, 0, 1) does this cheaply with one key at offset 0. The jumps measurement then benefits as well.